In the test TheFlightIsReplannedWhenThePilotingDrifts, an if/else chooses between two gtest assertions with unbraced bodies. This is hard to read and can trip dangling-else warnings. Each branch should be braced, so the test keeps its meaning but reads and compiles cleanly.

Inside the loop over cases, the test picks one of two checks on player.getFlightPilotingEfficiency() depending on the sign of c.replanned. If c.replanned is negative it expects EXPECT_LT against 0.748f, and otherwise EXPECT_GT. Both bodies are single EXPECT_ macros with no braces. Those gtest macros expand to statements that probably carry their own hidden if/else, so a bare if/else around them risks dangling-else ambiguity and a compiler warning. It also makes the control flow harder to read.

I'll give each branch a braced block. The single-line form and the ternary both keep the ambiguity or hurt clarity, so braces are the plain choice. The condition, the threshold 0.748f, and the following ship.enterOrbit(host.inner) call all stay as they are. Nothing else depends on this, and because behaviour is unchanged, the existing cases already pin it down.